In the salary raise window, the confirmation question only appears when no selection condition is given. With a card range or other condition, "Zam Yap" raises salaries at once. Enter pressed in an input can also trigger a button. Every raise should be confirmed first, naming the number of persons and the rate, and Enter in the question box should mean No. A raise should never start by accident.

Today the messages module offers AskYesNo, which builds a Yes/No request and hands it to ShowMessage. That goes either to the installed handler or to showBox, which opens a QMessageBox. showBox never sets a default button, so Qt chooses one, and Enter in the box can end up on Yes. For a destructive raise I want a question whose default is No. I don't want to change AskYesNo itself, because other callers may rely on its current behaviour. So I'm giving showBox an optional default-button parameter, applied only when it isn't NoButton so existing calls behave as before. I'm also adding ConfirmYesNo. It uses a Question icon and Yes/No buttons, goes through the handler when one is set (so tests can still record and answer it), and otherwise calls showBox with No as the default. I'm declaring it in a separate Confirmation header.

On the raise window, applyRaise now computes the person count inside the guarded block and always asks via ConfirmYesNo. The question uses separate wording for the empty selection and for a given selection, and includes the count and the rate. Its buttons drop autoDefault so Enter in an input presses nothing.

Tests should check:
- with a card bound, the exact question text appears, and the salary stays unchanged after No;
- no button is default or autoDefault;
- Enter in the rate input shows no message;
- the real box's default button is "&Hayır", and Enter there leaves salaries alone.